In the cart, two lines for the same clothing product in different sizes look identical, because each line shows only the product name. The size should appear beside the name, so that the M line and the L line can be told apart at the counter.

Today CartModel::data, for the Product column under Qt::DisplayRole, returns only line.value(u"nomproduit"). On the second counter that name is returned bare. Otherwise it is wrapped as the row number, "- ", and the name inside first-strong isolate marks, so the number stays at the start in the table's direction. The line also carries a "taille" value, and nothing in this column uses it. That is why two sizes of one product render the same.

I build the displayed name once and use it in both branches, so the two counters stay consistent. The size is trimmed and is appended after an em dash only when it is non-empty and not the literal text "null". Stored rows probably hold that placeholder for products without sizes. Keeping the size inside the isolate means an Arabic name with a Latin size stays one run and cannot push the number away. A test should check both counters for a sized line, a line with an empty size, and a line whose size is "null".